The list and capture commands do nothing useful today. Both print a "separate unavailable" fault with "not-implemented" and exit with the setup-failed status. This happens even on a machine with working microphones and speakers. The list command should print every capture and render endpoint as one JSON array on stdout. The capture command should open the requested microphone and/or the desktop (system) audio, then report that the sources started. It should stream paced output until a stop is requested and exit cleanly. If the audio device layer cannot be reached, the tool should say which call failed and with what status.

At the moment runListSequence and runCaptureSequence are placeholders. Each emits faultReason::separateUnavailable with the detail "not-implemented" and returns exitStatus::setupFailed. The endpoint code is now available: listing, selection, slot opening, the capture slot and the pacer. What remains is to drive it from these two sequences in the right order.

Both sequences need COM and an IMMDeviceEnumerator. I will create the enumerator in one helper and send failures through one [[noreturn]] helper. That helper formats the call name and HRESULT with formatCallFailure, emits the separateUnavailable fault with that detail, and exits with setupFailed. Exiting directly, instead of returning a status up the stack, fits the selection and opening helpers, which probably fail the same way. The enumerator, the SlotTable, the PacerState and the output frame buffer live at namespace scope for the whole process and are never released. That is deliberate: the process ends right after, and the slot table and output scratch are probably too large for the stack.

The CoInitializeEx result is handled differently in the two paths. For list, I ignore the result. A mode clash such as RPC_E_CHANGED_MODE still leaves COM usable, and any real problem shows up when the enumerator is created. For capture, I treat a failing status as a device-layer failure. The list output is a bracketed array. listDataFlow runs for eCapture and then eRender with a shared firstRecord flag, so the comma placement stays right across the two flows.

Capture has to set stdout to binary mode before anything is written, because audio bytes go out raw. It also installs the console control handler so the stopRequested flag can be raised. Every source is opened before any of them starts, and the microphone is always entry 0 when it is present. Then startSlots runs, the clock starts, and the started event reports each slot's label, device rate and friendly name. After that, runPacer runs until a stop. If neither the mic value nor the system value is given, the slot count is zero. The caller probably rules that out, but I should check. The table has at most kMaxSlots entries and there are at most two sources, so the reporting array cannot overflow.

The simulated platform is what tests should run against. Tests should pin down several things. List output must be valid JSON with capture endpoints before render endpoints. A scripted CoCreateInstance failure must produce the fault naming MMDeviceEnumerator and the setup-failed exit. A scripted CoInitializeEx failure must still let list succeed, while capture reports "CoInitializeEx". The started event must list the mic first and the desktop second. A run stopped by controlEventAtMs must exit ok with output on stdout in binary mode.